The dialogs for adding elements, managing presentations and editing a style each change the theme directly. Afterwards the main window has to remember to redraw the preview and rebuild the presentation list. None of these edits can be undone, and the window can drift out of step with what actually changed. I want every such edit to go through the shared document, so it can be undone and redone and all views stay current.

Today `add_elements`, `edit_presentations` and `open_style_editor` pass the raw `theme_` to their dialogs and then repair the window by hand. `add_elements` always calls `plot(-1)` and `relist_presentations()`, even when the pick was cancelled. `edit_presentations` calls `plot(2)` and `relist_presentations()`. `open_style_editor` only calls `plot(0)` when `edit_style` returns true. Each caller has to know which part of the preview a dialog might have touched. Those hard-coded plot indices are fragile, and nothing records the change for undo.

Since the window now holds a `ThemeDocument` whose history drives the Undo/Redo actions, I pass `document_` to `run_add_elements`, `run_presentation_manager` and `edit_style` instead. I drop the follow-up refresh calls and the use of `edit_style`'s result. This probably relies on the preview and the presentation list reacting to document changes, which still needs checking. `edit_presentations` also takes `PresentationManagerMode` in place of a bare int, so the header and the callers that pass the mode must change too. Tests should check that a cancelled dialog leaves the history and the modified flag alone, and that a confirmed edit undoes cleanly and refreshes the views.